Cancelling a computation only takes effect early on. Once the engine is past building the matrices and merging, it no longer looks for a cancel request. Cutting cycles and computing the kernel run to the end even after the user asks to stop, and on large or awkward projects those are the slow parts. I want a cancel to be honoured in every stage of the engine. A cancelled run should leave nothing behind: no results, results not marked valid, and no text to show. The test suite should prove this for each stage.

Today the engine polls for cancellation only in the early stages, as the existing CancelledAtACheckPoint test reflects with its Matrices and Merging stages. runEngine takes no progress object at all. It resets to singletons, prunes sinks, condenses, and then loops over treatComponent and treatPair until the graph is acyclic, after which it calls computeKernel. None of this can be interrupted, and fillMatrices has no poll inside its pair loop. So the engine needs the progress pointer threaded through it. The stage callback should fire for Cutting, only when a cycle exists, and for Kernel. checkCancel calls should sit at each natural step: before and after merging, at each round, before each component and pair treatment, inside the kernel sweep, every 1,024 pairs in fillMatrices, and every 64 trials in ArcSetTrial::breaks.

I pass the pointer down with a nullptr default rather than keeping some global flag. Callers such as cutComponent and direct tests then keep working unchanged. Each check costs almost nothing when progress is null. I throttle the arc-set trials and the matrix pairs because those inner loops are hot, and polling on every step would add overhead for little gain.

The test needs a project that actually reaches the Cutting stage. I plan three identical criteria on which three alternatives beat one another in a cycle, plus a fourth below them all, with a 0.6 threshold. An uncancelled run should report exactly Matrices, Merging, Cutting, Kernel and set resultsValid to 1. Then, for each of those stages, a script that requests cancel as soon as that stage is current must get Cancelled, empty text, r.n of 0 and resultsValid of 0. The last stage it saw must be the one targeted. That last check proves each stage has a reachable check point, rather than the cancel landing in some later stage.